Every call to Set on the manual-reset event does an atomic exchange on the flag, even when the event is already set. When producers call Set in a tight loop while the consumer is busy, they all write the flag's cache line and keep bouncing it between cores. A Set that finds the event already set should only read the flag. A consumer that resets, looks again at what its producers published and only then waits must still never sleep through data that is already there.

Today Set always does an acq_rel exchange, and the header says why on purpose: two read-modify-writes of one flag cannot pass each other. So a Reset either comes before the Set, which then sets the event again, or it reads the Set's value and sees the producer's data. The cost is that an already-set event gets written by every setter. A plain relaxed or acquire load before the exchange would break that reasoning, because a load can read a stale "set" from before a concurrent Reset, and then the Set returns without doing anything. I keep the exchange and put a seq_cst fence in front of a relaxed look in Set, and a seq_cst fence after the exchange in Reset. The two fences are totally ordered. If the waiter's fence comes first, the setter's look sees the reset and it exchanges. If the setter's fence comes first, the waiter's later read sees the data. This only helps a waiter that resets and then looks again before waiting, so the header has to say that the event alone no longer gives this.

ThreadSanitizer does not model fences and rejects them, so under __SANITIZE_THREAD__ I fall back to the plain exchange and leave out the fence in Reset. The header and the member comment need rewording. A test should run producers that never wait, so that most of their Sets find the event set. The consumer takes, resets, re-checks, sets again if something was missed, and then waits with a timeout. Any wait that times out while items are pending counts as a lost wake-up, and that count must be zero.